When a frame stalls (a slow machine, a held window, a long load), the game loop hands Update the whole elapsed time as one step. That lets moving bodies jump through walls. Stalled frames should give a bounded step so the game slows down instead. A game that deliberately sets a longer frame interval should still get its full interval.

Today MeasuredPass adds the measured time to frameAccumulator_. Once that reaches frameInterval_, it calls Update and Render with the full accumulator and then drops the surplus. If one pass arrives after a 0.6 s stall, the game gets a 0.6 s step, and collision can then carry a body past a wall's middle and out the far side. I plan to cap the step at the smaller of the accumulator and the larger of a fixed ceiling and the interval. The ceiling is a public constant of 0.1 s, so tests can refer to it. Because the cap is never below the interval, a game that asks for quarter-second frames still gets 0.25 s whole rather than being cut to the ceiling. Render gets the same step, so the two stay consistent.

The loop test should pin down both cases. In the first, a pass 600 ms in at the default interval yields exactly the ceiling. In the second, after switching to 0.25 s, a pass at 1200 yields 0.25, and a following pass at 1300 falls short of the interval, so it produces no frame. An end-to-end check has a script busy-wait 0.6 s mid-walk. It should confirm that the largest dt the script sees is about 0.1, that the walker never passes y 192, and that it ends resting on the wall's top.